The main window's navigation pane always opens at a fixed width, so long group or item captions get cut off, and a caption containing an ampersand shows up mangled as a mnemonic in the View menu. The pane should start wide enough for its captions, and captions should display literally.

Today CreateClientArea puts navigation_ and the right-hand area into a splitter, gives only the right side a stretch factor of 1, and fixes the initial sizes at 201 and 779. That 201 ignores the content. In translations with longer captions, the group headers and items get clipped. The View menu builds one action per group directly from GroupCaption(i). Qt reads a single '&' there as a mnemonic marker, so the ampersand vanishes or underlines a letter.

I'll ask the navigation frame for a preferred width that covers its header buttons and item captions. The splitter then starts at the larger of 201 and that value. I'll also set stretch factor 0 on the navigation pane explicitly, so any extra window width goes to the page. For the menu, I double each '&' in the caption text. The frame's header buttons need the same escaping. Their tooltip keeps the raw text, because tooltips don't parse mnemonics. A test could check that a caption with '&' comes out unchanged as the visible menu text.